When a wreck explodes, whether from a wreck action or a secondary explosion, every blast and sound lands exactly on the object's own position, even when the object has parts with real extent. Explosions should scatter over the object's parts, within their bounds and never below the object. That way large wrecks look like they are breaking apart, not popping at a single point.

The test for wreck explosions builds a destructible object with no parts, so every point the installed spawner receives equals the object's position of 3, 4, 5. That hides the problem: the explosion point is probably always the transformed origin, and parts are never consulted. I'll have the explosion code pick a point from the object's parts and place it within that part's bounds. The vertical offset stays at or above the part centre so blasts never sink below the object. When there are no parts, it falls back to the object's own position. Using the parts' stored centre and extent, not some fixed radius, keeps the spread proportional to each model.

In the test I'll give the object one part centred at the origin with extent 1 on each axis, then loosen the check. X and y must lie within 0.5 of the position. Z must fall between 5 and 5.5, which pins down both the half-extent spread and the not-below rule. The number of explosions and sounds per case should not change. The spread is probably random, so the test checks bounds, not exact values.